Today the command-line `add` command accepts any existing file as a chapter's `--picture`, even one that cannot be loaded, such as a PNG. The disc build then fails later or yields a black chapter. The command should refuse such a background up front with a clear error, the way the Edit page does.

Right now `Add` checks that a picture path is given and that `fs::is_regular_file` is true, then stores the absolute path in `chapter.picture_path`. Nothing checks that the file decodes. An unloadable background only shows up when the output job renders the chapter still. The output job is being changed so that such a failure fails the job with a message naming the picture, instead of producing a black chapter. Catching it at `add` time is still far friendlier.

I'll include the picture-composition header and try `LoadPicture` into a throwaway `StillPicture` right after the existence check. On failure it returns `Fail` with a translated message naming the path and saying only JPEG or BMP pictures work. Doing the real load is better than checking the extension, because it follows the decoder's actual rules. It also matches the Edit page's rule. The check comes after the existence test, so a missing file still gets the "not found" message. A test should show that a PNG `--picture` is rejected with no chapter added, while a JPEG or BMP is still accepted.